When the launcher is started with a game invite ID on the command line, the invite is ignored, while a friend invite token given the same way is picked up. The game invite should be accepted by the session at startup, exactly as if it had arrived some other way. That way, launching from an invite actually joins it.

TessoraLauncherApp::_startUp starts the local environment and saved-credential restore as detached tasks. It copies values_.initialFriendInviteToken into pendingFriendInviteToken_. Nothing looks at a game invite carried in the startup values. I plan to use the existing path that other invite sources already go through. When values_.initialGameInviteId is set, _startUp starts session_->acceptGameInviteById on it as another detached task labelled "Game invite". That keeps trimming and validation in one place and avoids a second pending-invite field on the app. I still need to check that the startup values carry an initialGameInviteId member and that the command-line parsing fills it.

The test builds the app from a SessionHarness, using its platform and options, with an ID padded by spaces. It uses QTRY_COMPARE because the accept runs asynchronously. It should pin down that pendingGameInviteId ends up as the trimmed value, which shows the command-line route normalises input the same way acceptGameInviteById does elsewhere.